The one-line inline helpers ModulePath and ClassNamed in this test support header put their whole body on the signature line. Other functions in the file, such as IsModuleLoaded, open the brace on its own line. Reformat them to match that style, so the header reads consistently and formatting tools leave it alone.

Today ModulePath builds a path from TEST_MODULE_DIR, a slash, the name and ".so", all on one line. ClassNamed forwards to RTTIClass::FindClass on one line too. IsModuleLoaded, right next to them, already puts its opening brace on its own line and indents its body. The two short helpers are the odd ones out, probably because a formatter setting once allowed short functions on one line. I only expand them into the multi-line brace style. I keep their signatures, their return expressions and their inline linkage exactly as they are. The result is a pure whitespace change.

I could instead change the formatter setting and leave the code alone. But matching the layout the rest of the file already uses is simpler, and it keeps the helpers stable under the current style. Other headers may have the same one-line pattern and should probably get a look. Behaviour does not change, so no new test is needed. Existing tests that call these helpers should still compile and pass unchanged.